The Output Format page of the options dialog keeps its own hard-coded list of formats, each with a label and an id, and its own switch that picks the settings page for each format. The toolbar's format commands, the allowed-formats rule per disc type and the screenshot tool each keep a separate copy of the same list. Adding a format, or renaming one, means editing every copy, and they can drift apart without anyone noticing. The options page should take its formats, labels and order from the one shared format table, so that it always matches the rest of the program.

The Output Format page in AudioOptionsDlg builds its combo box from a local table, kFormatItems, that pairs a label ("AAC", "MP3", "BIN", "OPUS" and so on) with a FormatId. The same table is used to pick the row to select from store.formatSelected, to enable only the rows that hooks_.allowedFormats returns, and to map the chosen position back to a FormatId in OnFormatChosen. PageOf then has a switch over FormatId that creates the Mp3, Ogg, Aac, Wma, Flac, Opus or M4a settings page, and falls back to empty_ for WAV and the disc images. None of this knows about the format table in the encoders. A new format would show up in the encoder layer and still be missing from this combo box. A renamed label would differ from what the other screens show.

The cause is that the description of a format is spread out. The encoders already have a table of formats. The output_format tests refer to descriptors that carry an id, a short name, an extension, a badge, menu text, an ini section and a kind, and to lookups by id and by name. So I build the combo box from FormatDescriptors(). I use each descriptor's id and its badge as the row text. I look the FormatId up at the same index wherever kFormatItems used to be indexed. The combo rows are added in FormatDescriptors() order, so index i in the list is descriptor i. The enable loop can then run to list->count(), and the bounds check in OnFormatChosen can compare against FormatDescriptors().size().

For the settings pages I could have added a "has settings" flag or a page factory to the descriptor. But the encoder layer should not have to know about dialog classes. Instead the switch moves next to the settings dialogs as CreateSettingsPage(FormatId, const OptionsHooks&). It returns nullptr for formats that have no page, and PageOf turns that into empty_. The WMA page still receives hooks_.wmaFormats. The page cache in made_ is unchanged. The screenshot tool can skip formats with no settings by checking the descriptor's HasSettings(). That check and CreateSettingsPage have to agree, and I should keep that in mind.

There are some edge cases. If the stored format is not in the list, current stays -1, the combo shows nothing selected and no page is forced, as before. The row order now follows the descriptor table rather than the old local order, which put ISO and BIN between WMA and FLAC. The combo may reorder, and I need to check that this is acceptable. The row texts now come from badge. I should check that the badges read the same as the old labels. If they differ, for example for the CUE/BIN image, the combo text changes slightly.

Other places change for the same reason. FormatCommands() stops carrying its own array of ten entries. It builds its list from FormatsInMenuOrder() and menuText, so it becomes a QList rather than a span, and its callers need a look. AllowedFormats is rewritten in terms of the formats' kind: track formats with MP3 moved first, raw images, and file-system images. The screenshot tool loops over the descriptors and names files by shortName. That probably keeps names like options-mp3.png only if the short names are lower case, which I should check.

Tests should pin down several things. Every descriptor must be found again by FindFormat(id) and by FindFormatByName of its upper-cased short name. Stored numbers must round-trip. No two descriptors may share an id, a name, an extension, a badge or a menu text, because the combo box and the command line would otherwise confuse them. The menu order should be fixed explicitly, and unknown stored numbers must still fall back to MP3.